The location manager pretends to offer a separate "significant changes" mode next to standard updates, but both drive the same position source. Once significant is active, stopping standard updates leaves full-rate updates running. Location should simply be on or off: start begins updates, stop ends them.

Today `LocationManager` keeps a bitmask in `m_locationType`, built from `standardUpdates` and `significantChanges`. `startSignificant()` only calls `startUpdates()` on the same `QGeoPositionInfoSource` that `start()` uses, so there is no real low-power mode. `stop()` clears the standard bit and keeps the source running while the significant bit is set. But `start()` has already set the update interval to 0, so those updates continue at full rate after the caller asked to stop. Fixing the bit arithmetic would not help, because the source has no distinct significant-change behaviour to preserve. I am removing the mode entirely: the two constants, `startSignificant`, `stopSignificant`, `locationType()` and the member.

`stop()` becomes a plain `stopUpdates()` guarded by `m_source`. That guard still covers calling stop before any source exists. Callers of the removed methods and of `locationType()` probably live elsewhere and need a look. A test should pin down that start followed by stop actually ends updates, and that stop with no source does nothing.